When an mzML file is cut short inside a spectrum, reading that spectrum with its binary arrays raises an error, but reading it without them can still return it as if it were whole, as long as the cut comes after its header. A caller who asks only for metadata then gets a spectrum that has in fact lost its end. Both kinds of read should refuse such a spectrum with the same error, wherever the cut falls, including just before, inside or at the last character of its closing tag. The earlier spectra should still be served.

Right now `read` for a spectrum stops at the first binaryDataArray start tag when getBinaryData is false. Whatever follows in the stream, or is missing from it, is never looked at. So a cut inside the intensities text or between two array tags makes the binary read fail while the header read returns "scan=3". The existing CutInsideASpectrum test writes this down as intended through its `headerServed` flag. Only a cut inside a header start tag makes both reads fail. The header read is lenient only because it stops early, not because the spectrum is whole.

I don't want to decode the arrays during a header read, since skipping them is the point of that read. Instead, `read` will return true when it stopped early and left the rest of the element unread. The spectrum list can then check that the element actually closes before it serves it, probably by scanning forward for `</spectrum>` without decoding anything. That scan needs care at the very end of the element. A cut just before `</spectrum>`, a few characters into it, or right before its `>` must all count as cut short, so only the complete closing tag is enough. The mzXML reader has the same gap after `</peaks>`, and I am closing it in the same way there.

In the test, `headerServed` goes away, and every cut expects the same message from both reads. I'm adding the three end-tag cuts to the intensities, header start-tag and between-arrays cuts, and running them over both the indexed and the plain document. The test should also confirm that size stays 3, that spectrumIdentity(2) still reports "scan=3", and that spectra 0 and 1 are still served normally.